The same small ASCII helpers are hand-written in several places: JSON parsing, HTTP headers and URL unescaping, media-type parsing, and the workspace tool-folder check. The HTTP header-name comparison also folds case through the C locale rather than ASCII only. I want one shared ASCII-only set, so every caller behaves the same way.

Each parser carries its own copy of these helpers. There are three identical hex-digit decoders (hexValue in the JSON code, hexVal in http and in the media-type parser). There are two case-insensitive comparers, and one left-trim that repeats the whitespace set trimAscii already uses. inToolFolder lower-cases by hand and compares against literal folder names. http::equalFold goes through std::tolower, which depends on the current locale, so under a non-C locale a byte above 0x7F might fold. Protocol text should fold only A–Z. I will put a left-trim, an ASCII case-folding equality and a hex-digit value in the text header, build on one shared space predicate and one byte lowerer, and have trimAscii and lowerAscii use them too.

All callers then switch over: the JSON code drops its equalFoldAscii, http::equalFold delegates, and the media-type parser uses trimAsciiLeft. inToolFolder compares against layout constants, which I should check still hold the same names. The JSON isSpace is narrower, with no \v or \f, and I leave it as it is. Tests should pin down that '[' and '{' differ, that É and é differ, that strings of different lengths differ, that both digit cases decode, and that 'g', '/', ':', '@', '`' and 0x80 give -1.